The C++ sources and tests are not formatted consistently. Include order, line wrapping, one-line function bodies, switch cases and trailing-comment alignment differ from file to file. Bring everything into one uniform style so reviews stop showing layout noise and future changes produce clean diffs.

This test file has two small deviations from the style the rest of the tree is being brought to. The includes are out of alphabetical order: "frontend/core/online_game.h" comes before "frontend/core/headless_view.h". The long Spanish connection-failed message in the NobodyListeningShowsTheConnectionFailedMessage test is wrapped by hand, with the QString::fromUtf8 call opened at the end of the EXPECT_EQ line. The whole formatter pass also expands single-line function bodies and case labels, realigns trailing comments and rewraps long calls in the other sources. So in this file I only let the formatter's output stand. I do not restyle it by hand, which would drift again on the next run.

Nothing in the behaviour changes. The expected string must stay byte-for-byte the same, including the accented characters, or the assertion stops matching what the view shows. Swapping the two includes is probably harmless for a header-only ordering change, but I still need to confirm that headless_view.h does not quietly rely on online_game.h being included first. The existing tests are the check here. They should compile and pass unchanged, and a formatter check in its dry-run mode should then report no differences.